Saving a customer settlement updates each invoice's settled amount and then reads the same invoices back in a separate query to check that none is settled beyond what is open on it. That second read is redundant and slows down large saves, such as a 2,000-row settlement. The over-settlement check should instead rely on what the settled-amount update already learned about each invoice.

Right now `CustomerSettleSave` returns nothing. After the detail rows are written, `checkInvoicesNotOverSettled` works out which invoices this save takes more from. It keys them by a tuple of kind code, invoice id and shop id, then runs its own query under the company's lock to learn what is still open on them. That query touches the same rows `SettledAmounts::apply` has just updated. So I'll have `apply` report, per `InvoiceRef`, what it moved and what it found stored. `CustomerSettleSave` passes that map back to `save`, and `save` hands it to the check. I prefer this to keeping the re-read, because the re-read adds one statement per save that grows with the number of invoice ids. I can also replace the tuple keys with a map by `InvoiceKind` and by `InvoiceRef`. I still need to confirm that the head-office case, where the shop id is 0, is still normalised when the invoice numbers are matched.

The cancellation path calls `apply` without needing the report, so it gets a new argument set to false. With this change, a bad stored amount is detected inside the `CustomerSettleSave` routine rather than in `cmdOk_Click`. The fault-injection test row "amount overflow reading what is open" should expect the "stored amount" failure from `CustomerSettleSave`.